When a goal is scored in a match the user follows in the live list, nothing tells them. The only alert the app can give is the pop-up that says "有…，请查看！", wrapped around a single word. I want a goal alert instead, showing the goal text exactly as written, for example "进球！曼联 2:1 切尔西". It should obey the same sound and pop-up switches as news alerts. Long team names must still fit inside the pop-up.

Right now the Announcer has only AnnounceNews and ServerNotice. It plays the notification sound if the sound switch is checked. If the pop-up switch is checked, it stores the word in pendingPopupText_ and starts the deferred timer. Later, ShowPopup either renews the existing PopupWindow with that word or creates a new one. PopupWindow always wraps the word in the fixed "有…，请查看！" sentence, so there is no way to show a whole message as it is. I'll add an announcement for complete messages, modelled on AnnounceNews, with a pending message slot beside pendingPopupText_.

ShowPopup uses the message when one is pending and the word otherwise. It picks renewal or SetMessage on a new window in the same way, and clears both slots. The later announcement should win. So AnnounceNews clears any pending message. AnnounceMessage overrides the word because the message is checked first. PopupWindow needs a way to set and renew with a raw message. It also needs to shrink the font when a long message would overflow the label.

Tests should pin down four things. Each combination of the two switches behaves correctly. Whichever announcement comes later wins, in either order. Renewing a pop-up that is up restores full opacity and resets closeTicks. A long goal message gets a smaller font and fits the label's bounds, and a word message afterwards goes back to 24px. MainWindow also needs to connect the model's GoalScored signal to the new announcement.